One case in the CoinSearch test `MatchesInsideOneFieldOnly` is meant to check that when the search text first occurs across a field boundary, the scan skips it and still finds a later occurrence inside a single field. The current record never sets that up, so the behaviour goes unchecked. The case should really exercise it so that a regression would be caught.

The `repeated` record is built from "aaa" and "aaab", and the comment says several places across the boundary come before the one inside a field. That is true for runs of "a", but not for the needle it is used with. In "aaa|aaab", the text "aab" occurs only once, at the end of "aaab", which lies wholly inside the second field. So the expected true result would hold even if the scan stopped at the first boundary-crossing candidate. The "aaaa" negative case does cross the boundary, but it says nothing about continuing past a rejected place.

I will use the fields "xaa" and "baab" instead. Now "aab" first appears as "aa|b" across the boundary and then again inside "baab". A search that gives up after rejecting the first place would wrongly return false. For the negative case I will use "aaba". Its only occurrence spans the boundary, so it must be rejected. The comment should name the crossing place explicitly. The other cases in the table stay the same.